When a host calls Start, Restart or PurgeAuthData while an earlier purge is waiting to retry, on the executor or for the network to come back, that purge's callback is probably not answered promptly. Its leftovers can also affect later work: the backoff delay and the next purge's retry count. The overtaken purge should get CANCELLED right away and leave later operations untouched.

The header promises that a purge's callback is called once, with CANCELLED when a later Start, Restart or purge takes its place. Start, Restart, PurgeAuthData and every handled failure begin a new `generation_`, which makes older retries moot. But a moot retry is only dropped, and a purge parked until its retry runs or the network returns probably has nobody to answer it. Its count and delay state may also carry into the next purge or registration. So I am adding a `WaitingPurge` record (a waiting flag, its generation and its callback) in `waiting_purge_`. Start, Restart and the public purge will go through one private `Steer`, which begins the generation, runs the operation, and only then answers an overtaken purge with CANCELLED. Doing it in that order means whatever the host calls from inside that answer comes after the current call, so the newest host call still wins. The purge body moves into a private `Purge`.

A purge whose network call finishes after being overtaken needs its own rule. SUCCESS or AUTH_ERROR is passed through, since those say something true. Any other result becomes CANCELLED and must not touch the backoff delay or the later purge's count. Tests should pin down three things. A second purge gets exactly the retries its own limit allows. A displaced purge keeps the grown delay. A purge parked offline is answered once when overtaken and never sends again.